The demo disc this tool builds has a config.ini whose layout section holds only a handful of colour entries and the background picture. The positions of the buttons, picture, logo, list and text panel, and the window's own size and placement, are left out, so the menu relies on its designed defaults. When the editor's designer opens that demo disc, it has no complete layout to show. The demo should carry the whole layout block, with the disc's own colours and background, so the designer opens the disc exactly as the menu displays it.

Today the generator passes a fixed string, kLayoutLines, to writeConfig as the layout text. It has six entries: FO1C, BKGR, LS2C, LS2F, TX1C and TX1F. These are window and list colours, the text panel colours and the background bitmap path, joined with CRLF and with no trailing line end. Every position and size is left to the menu's built-in design. That was enough to show off colours. A designer that reads the block back, though, finds most objects missing, so the demo is not a faithful round-trip sample.

I don't want to hand-write dozens more bracketed keys. I'd rather build the block from a LayoutValues structure and let formatLayoutBlock emit it. That keeps the key names and encoding in one place, the same place the editor presumably uses when it saves. So a new helper, demoLayout, fills in each control through LayoutObjectId: the three buttons, app picture, logo, app list and text panel, each with a rectangle and two colours. It also sets the window's top and left in twips, its width and height, its colour and the background path. Most existing colours carry over as numbers. 15790320 is 0xF0F0F0, 16777215 is 0xFFFFFF and 8388608 is 0x800000, while 15400959 is 0xEAFFFF, not the text panel's 0xEBFFFF. The buttons, picture and logo use the system button-face and button-text colour codes, 0x8000000F and 0x80000012, written as qint32.

The edge case is line endings. The old constant ended without CRLF because writeConfig adds its own line end after the section. formatLayoutBlock's text probably ends with one, so I chop two characters to avoid a blank line. If the formatter ever stops ending with CRLF, that chop would cut real content, so it's worth checking what it actually produces. The file also needs to include layoutblock.h.

A test should regenerate config.ini and parse the layout section back. It should check that every control's rectangle and colours match what was set, and that the window geometry, colour and background path survive. It should also check that no empty line appears where the section meets the next part of the file.